The converter rejects any --centre value other than "largest", so users cannot choose which fragment or point the output structure is centred on. They get the error "--centre and --charges are not ready yet" instead. The --centre option should work now. The run summary should also say how the structure was centred, so users can confirm what was done. --charges can stay unsupported for the time being.

Right now run_converter throws a ConversionError whenever o.centre is not "largest" or o.charges is not "none". The conversion result cv is then built as a const value and written straight out, and the summary reports what summary_text produces plus, when o.rings is set, a ring count line. To support centring, I'll move that work into a separate step that runs after convert and adjusts the Conversion in place. That means cv can no longer be const. I'll put the step in its own header, cif/centre.hpp, with a function place_centre(cv, o) that returns a one-line description. I'm keeping it out of convert because convert probably has other callers and is already long, and because centring is naturally a post-processing step on the finished geometry.

The guard narrows so that only a charges value other than "none" is rejected, and its message now names only --charges. The text returned by place_centre goes into the summary right after summary_text, indented and on its own line, before the rings line. centre.hpp and its source file still need to be written and added to the build. Tests should check that a non-default --centre is accepted and moves the coordinates, that "largest" gives the expected result and the summary line, and that --charges still fails with the new message.